The BC6H endpoint quantisation kernel is only tested with well-behaved inputs. Nothing checks what it does with values the encoder never feeds it: NaNs, infinities, negatives, negative zero, or numbers so large that their quantised value passes 2^31. I want a guarantee that every quantised endpoint still lands inside 0..top for its lane's precision and inside that lane's per-channel window, and that lanes that are off are left untouched. The SSE2 and SSE4.1 builds must also produce bit-identical results. A stray NaN or overflow should never turn into out-of-range bits or a difference between builds.

Today QuantizeBc6hEndpoints takes a state that carries a per-lane endpointBits and quantBounds, with lows in slots 0..2 and highs in 4..6. It rewrites the quantised endpoints and the float endpoints in place for the lanes in the mask. The existing typed test only checks that unquantised endpoints match what a decoder would interpolate, and only for ordinary inputs. Nothing pins down the kernel's behaviour at the edges. Converting a float past 2^31 to int, or comparing against NaN, are exactly the places where an SSE2 path and an SSE4.1 path can quietly diverge, for example through a min/max that is emulated in one and native in the other.

I don't want to reason about each edge separately, so I'll write a randomized test with a fixed seed, 26, over 200 rounds. Each sample is drawn from a small pool. The pool holds quiet NaN, ±infinity, ±1e30, 3e9 (its quantised value passes 2^31), -0.0, and plain values below 140000. Each lane gets a precision from 6, 7, 8, 9, 10, 11, 12 and 16, and random low/high windows inside 0..top. The mask is a random non-empty subset of the four lanes. A deterministic generator keeps failures reproducible by round number.

The checks come from the contract, not from the current implementation. For masked-off lanes, the quantised value must still be the -7 sentinel I preload. For active lanes, entry i maps to channel i % 4, which is probably the four channels of each endpoint. Channels 0..2 must sit within [low, high] for that lane. The fourth channel has no window, so I only bound it by 0..(1 << bits) - 1. The float endpoint must equal testsupport::Bc6hUnquantize(q, bits, false) exactly. That ties the two outputs together, so the kernel cannot clamp one and not the other.

For the cross-version part, the two instantiations have distinct Bc6hState types. I'll static_assert that their sizes match and memcpy the state into a KernelVersion<1> copy rather than build it twice. Then I memcmp the whole qep and endpoint arrays. Comparing raw bytes also catches a -0.0 that would slip past a float equality. The SSE4.1 run is gated on Runnable(KernelVersion<1>::kLevel), so machines without it still run the per-version range checks on version 0. This needs <cstring> for memcpy/memcmp and <random> for mt19937. I'll put the test in a fresh anonymous namespace with using packtest, since it is a plain TEST rather than another typed test.

If either version fails, I'll fix the kernel: clamp before the float-to-int conversion, and make the NaN handling the same in both paths. Clamping after the conversion would leave the 3e9 case wrapping negative. I'd rather do that than narrow the test. The sibling tests for BC7 (NaN samples counting nothing, partitions in off lanes never being looked up) take the same stance on hostile input, so this keeps the suite consistent.

The test should pin down three things. Every active quantised value stays inside both the precision range and the lane window whatever the float input is. Inactive lanes are never written. And the two compiled versions agree byte for byte, including on NaN and negative-zero inputs.